In the add-files open dialog, typing several names into the name box loses some of them. If one typed name exists and another does not, only the existing file comes back, and the missing names are silently dropped. Also, when every typed name points at one other folder, the answer is still rooted at the dialog's current folder rather than at that shared folder. Users should get back every name they typed, existing or not, grouped under their common folder when they share one, just as if they had picked the files there.

Today GetOpenFileNames runs the QFileDialog and hands dialog.selectedFiles() to SelectionParts, together with the dialog's current directory. SelectionParts returns a single selected path as it stands. For several files it puts the cleaned folder first and then each file relative to that folder. The trouble is selectedFiles(): the dialog's own answer drops typed names that do not exist once any one name does, so the caller never sees them. The only place that still holds everything the user picked or typed is the dialog's name-box line edit, "fileNameEdit".

So after acceptance I will look that child up and parse its text. The text is either one bare name or several names each in double quotes. Splitting on the quote character and taking every odd token, skipping empty ones, gives the names. Text without quotes is a single name, and empty text gives nothing. Each name is resolved with the dialog folder's absoluteFilePath, so both relative and absolute typed names work. If the box is missing or yields nothing, I fall back to selectedFiles(). I am parsing the box rather than using the typed-text APIs because this keeps the quoting format in one small function that is exposed in the header and easy to test. In SelectionParts, when the names share one absolutePath, that path heads the answer. If they do not, the dialog folder stays the head, as before.

Tests should drive the real dialog: type a quoted existing name plus a missing one, accept, and check that both come back under the temp folder. The name-parsing cases, which are one bare name, several quoted names, empty quotes and empty text, also deserve direct coverage.